The command-line tool for the TRZ4 card only takes the defaults for --com and --address from trz4Steuerung.ini in the current directory. The program, however, can keep its settings in a directory chosen on its command line, or in the user's configuration directory when it is started from the menu. The tool then misses the COM port the user already set up there, and the user has to type --com every time. The tool should be able to read the same settings file the program uses, chosen the way the program chooses it. Its help and its "no COM number" message should say which file it looked in.

Today Invocation::resolveLink reads kCtlSettingsFile by its bare name whenever --com or --address is missing, so only the working directory counts. When the COM number comes out as 0, the message hard-codes "trz4Steuerung.ini in the current directory". I want the tool to accept the program's own ways of naming the directory: --settings-dir DIR and --user-settings. I won't guess across several locations, because silently picking one file over another would make the defaults hard to predict.

The parser treats --settings-dir as a value option, so it goes into takesValue and applyValue, and an empty value is an error. --user-settings is a plain flag, so its "=1" form is already rejected like the other flags. The two exclude each other, and that check has to run after the whole loop because they can come in any order. I'll add a small helper, ctlSettingsPath, that resolves the options to one path: the bare name when neither option is given, otherwise std::filesystem::path(dir) / kCtlSettingsFile. For --user-settings it asks userConfigDirectory, and an empty result from that falls back to the bare name. resolveLink uses the helper, and the error message prints the resolved path, adding "in the current directory" only when the path is the bare name. Both options also go into kCtlOptions for completion and into the help text.

The tests should pin the default bare name, an absolute directory containing a space, and a relative directory with a trailing slash, which must not double the separator. They should also check --user-settings with XDG_CONFIG_HOME set, restoring the environment afterwards, and the rejections: a missing or empty directory, --user-settings=1, and both options given together.